Reading a large document is needlessly heavy. Starting to read converts and copies the whole editor text several times, even when only a bounded part from the caret will be spoken. During reading, the progress bar is repainted on every spoken word, which at high speech rates costs more than the reading itself. When the program runs unattended and closes after reading, it still waits for the progress-bar hold before closing. Reading should cost about the same for long and short documents, the progress bar should update at a sensible rate, and an unattended run should end as soon as the sound is done.

Today the start of a reading snapshots the editor into m_editorText. StartReading_ButtonClick copies the text, runs toCrLf over all of it, and only then lets GetTextForReading pick the part to speak. ReadFromTheBeginning_ButtonClick makes the same snapshot and CR LF copy. speakOnSapi5 then builds m_readText by concatenating the pitch markup, that text and kPitchClose, which is one more full copy. For a big document, the text is held two or three times before a word is spoken. highlightWord reads m_editorText only to find word edges and the trace text. Because the editor is read-only during reading, asking the view for single characters gives the same answers without the snapshot. So I am dropping m_editorText and giving ReadingView editorCharacter and editorLength.

For the whole-document case, I want the view to build the final string itself: markup, the editor text in CR LF form, then the close tag, in one allocation. That becomes documentFormText(before, after). toCrLf becomes a QStringView function that takes optional before and after parts, sizes the result from the count of line breaks, and fills it in one pass, so views can implement it directly. speakAnew and speakOnSapi5 get a Source value. WholeDocument tells speakOnSapi5 to ignore the empty text and ask the view. The plain-text path reserves its size and appends the markup, the text and the close tag into that one buffer instead of chaining temporaries. For the caret or selection path, I add textForReadingFromEditor. It slices the editor text from the selection start, or from the caret, to at most kMaxReadingLength characters. Every editor character yields at least one document character, so the result fits inside that slice. It converts only the slice and shifts ReadStart forward by the offset. The delicate case is a caret at or past the end of the text: it must still read the document as before, so the caret inside the part becomes the part's size. A selection start is clamped into range.

Progress is the second cost. SPVoice1Word calls setProgress for every word. I throttle it with a QElapsedTimer and the last shown percent. An update happens only when the percent changed and the clock is invalid or more than kProgressIntervalMs (100 ms) has passed. The final 100 and the reset to 0 must not be swallowed, so they go through a small showProgress that always paints and records the value.

The third issue is closing. Now the close-after-reading check runs inside the m_progressReset timeout, so an unattended run lingers kProgressHoldMs after the end just to show a full bar nobody sees. I am moving it into ReadingFinished: after painting 100, if CloseAfterReading is set, call closeAfterReading(m_wordHeard) and return without starting the reset timer. The timeout then only resets the bar to 0.

While in ReadingFinished, I also trace an "ENDED" line when word tracing is on, so trace consumers can see the end. The local traceRequested helper goes away in favour of base/Trace.h, which probably provides both traceRequested and traceLine; that still needs a look.

Both test views need the three new ReadingView methods, and they can use toCrLf for documentFormText. The test view should count setProgress calls. A test should read a document of a few hundred words from the beginning, speak many words, and check that the number of progress updates is at most one plus the elapsed milliseconds divided by 100. It should also check that the bar still catches up once a tenth of a second has passed, and that close-after-reading fires at the end of the stream rather than after the hold.